When the tone settings switch between two banks and neither bank has any running bands, the crossfade still filters both banks chunk by chunk and blends them, though both leave every sample unchanged. That is wasted work on every block of the crossfade. Processing should only advance the crossfade in this case, and the output should stay the same.

Right now ToneBanks::process runs a loop while crossfade.isRamping(). In 64-sample chunks it filters the samples through both banks and blends the two outputs by the crossfade's steps. Any leftover samples then go to processBank for whichever bank current() favours, using a threshold of 0.5. When numRunningBands is zero for both banks, each bank passes its input through unchanged, so the blend of two identical signals gives the input back. All the chunking and blending does nothing except move the ramp forward.

I'll move the crossfade loop into its own private function, crossfadeBanks, which returns how many samples it used. process then hands the remainder to processBank as it does now, keeping the right != nullptr guard. This keeps the early exit separate from the tail handling. In the early exit I call crossfade.skip(numSamples) and report the whole block as done, so processBank gets zero samples. One thing I still need to confirm is that skip advances the ramp exactly as the per-sample steps would, including ending the ramp partway through the block. The header also needs the new declaration. A test should run a crossfade between two flat banks and check two things. The samples must come out bit-identical to the input, and afterwards current() and isRamping() must match a run through the full blend path.